When the program is killed in the middle of an atomic write, its temporary file stays behind in the data folder or the thumbnail cache. Nothing ever cleans these up, so they pile up over runs. At startup, leftovers from earlier runs should be removed. Files that are not the writer's temporaries, files the current run is writing, and anything reached through a linked folder must be left alone.

Today the data-folder code only sets up and creates the folder. Atomic writes go to a temporary name and are then renamed, so a kill mid-write leaves an orphan that no later run removes. I'll add a routine that walks a folder, either flat or recursively, and removes only regular files whose name matches the writer's pattern, using the existing IsAtomicTemporaryName from the file-I/O code rather than a loose "contains .tmp-" test. A file also has to have been last written before a cutoff that the caller takes at startup, so that a write this run has already begun is not deleted under it. I check symlink_status so a link is never treated as the file it points to. The recursive walk is left without follow_directory_symlink, so a linked folder inside the cache is not entered. Errors from reading the time stamp or from removal just skip the entry, while an error from iteration ends the walk.

The data folder is small and can be cleaned at once. The thumbnail tree can be big, so startup cleans it on a background thread, and the destructor joins that thread. The test should cover these cases: stale matches go; fresh files stay; list.txt stays; a non-matching suffix and an uppercase-hex suffix stay; a file reached through a symlink stays. It should also check the returned counts.